When the system clock jumps backwards, for example after a time correction, a time plot stops collecting samples until the clock catches up with the previously scheduled sample time. That can be hours or a day. The plot should take a sample immediately and then continue at its normal period from the current time.

JsonTimePlot keeps a _next_sample timestamp and probably only samples in Process() once the current time reaches it. If the clock steps back, _next_sample sits far in the future, and nothing is recorded for that whole gap. The check probably looks only at whether the time is due, not at whether _next_sample is implausibly far ahead. The fix I want is to treat a scheduled time more than one period ahead of now as a clock step-back. In that case Process samples at once and reschedules to now plus the period. I prefer this to trying to detect the jump by tracking the last seen time, because the scheduled time already carries the information.

The test subclasses the plot to push _next_sample a day ahead and to expose _y_series->Size(). It pins down two things. The first Process adds exactly one point. An immediate second Process adds none, which shows the next sample is due a period after now rather than right away or at the old stale time. Both members need to be accessible to subclasses, which still needs a look.